The in-place moves between pair order and split order, which the multiplication uses on the data its slots keep, are built once with four-lane vector shuffles. Every CPU runs that same code. On a baseline build without AVX, each four-lane shuffle breaks into two-lane pieces, and that costs more than plain element moves would. These two moves also do not go through the per-CPU kernel table that the other multiplication kernels use. They should dispatch like the other kernels and use the cheapest form for each target, so baseline machines stop paying for shuffles they cannot run natively.

Today `to_split_order` and `to_pair_order` are ordinary functions. Each one walks the array in groups of `split_group` (16) doubles. It loads four `v4d` values, rearranges them with `__builtin_shufflevector` and stores them back in place. In `to_split_order`, pair j (elements 2j and 2j+1) goes to positions j and j+8 within the group, and `to_pair_order` undoes that. Nothing about them depends on the target. Kernels such as `sum_record`, by contrast, are stamped out per variant through `DIGITMILL_EACH_VARIANT` and reached through `kernel::table`.

The cause is the baseline target. `v4d` is a four-lane vector type. When the compiler has no 256-bit registers, it lowers each four-lane shuffle into work on two-lane halves, plus the moves needed to combine them. That costs more than the loads and stores it is meant to save. On AVX2 and AVX-512 the shuffles map well. Because the functions are compiled once, outside the per-variant machinery, they are built only for the baseline, so the AVX variants never get their own build of them either.

I'll move the bodies into `to_split_order_body` and `to_pair_order_body`, templated on a single `bool Shuffles`. When it is true, the code keeps the existing whole-vector shuffles. When it is false, it copies the group element by element into a local `part[split_group]` and writes it back. I'm not templating on the vector type the way `sum_record_body` does, because the permutation is defined on four-lane vectors. Rewriting it for `v8d` would need a different shuffle pattern, and the AVX-512 variant gains little from that, so it keeps the four-lane form. `shuffles_avx2` and `shuffles_avx512` are true. `shuffles_baseline` is true only when `__AVX__` is defined, so a baseline already compiled with AVX keeps the vector path. I'll fold the new kernels into the macro that already emits `sum_record_##variant`, renaming it to `DIGITMILL_SPLIT_KERNELS`. The public `to_split_order` and `to_pair_order` then just forward through `kernel::table`.

Edge cases: both paths work in place, and the scalar path reads the whole group into `part` before writing anything, so the overlap is harmless. The loop bound is unchanged, so the behaviour for `n` that is not a multiple of 16 is exactly what it was. Callers probably always pass whole groups, but that is worth a look. The `static_assert(split_group == 16)` stays in the split body. The pair body relies on the same assumption through its fixed offsets, and the scalar path is written in terms of `split_group / 2`.

Elsewhere, the kernel table's X-macro list needs `to_split_order` and `to_pair_order` entries with signature `(double* x, int n)`, and its comment should say that the moves to and from split order are now listed there. Every variant named by `DIGITMILL_EACH_VARIANT` needs a matching `shuffles_` constant, or the build breaks. Any other code that calls the old free functions keeps working, since they still exist and now dispatch.

A test should run each variant's `to_split_order` against a straightforward reference permutation on several groups of distinct values. It should check that `to_pair_order` after `to_split_order` gives back the input exactly. It should also check that the shuffle and scalar forms agree bit for bit, so the table can pick either without changing results. `n` equal to 0 should leave the buffer untouched.